When the app's notes are sent to another instrument over MIDI, the built-in piano still sounds them too, so every note is heard twice. Players need a "Local sound" switch in the settings that silences the app's own instrument. Everything else keeps working, and the choice is remembered between runs.

KPSessionMemory::save currently writes the instrument, volume, tempo and octave into KPUserDefaults under fixed keys. restoreSound reads back the sound bank and the volume, and applies the volume only when toFloat succeeds. The player is gaining a localSound flag, which defaults to true, and the settings panel is gaining a switch for it. If nothing stores that flag, a player who turns local sound off gets it back on at the next launch. So I save player.localSound() beside the volume under a new key. In restoreSound I apply it alongside the volume.

The edge case is a first run, or defaults written before this key existed. In that case value() returns an invalid QVariant. Calling toBool on an invalid QVariant gives false, which would silence the instrument. So I check isValid first and otherwise leave the player's default of true in place. A test should save with local sound off and confirm that restoring turns it off. It should also confirm that defaults without the key leave sound on.